In the central office window, when the program is not in team roping mode, the second main button does nothing, so users cannot get to the tournament schedule. The Options menu, which holds Default Settings, is also kept hidden from the menu bar. Both should work: the button should open the schedule, asking for labels from the schedule should open the label window, and the Options menu should appear in the menu bar.

Right now `openSecond` shows `TeamRopingPair` in team roping mode. Otherwise it reaches a branch that holds only a comment, so nothing opens. I want that branch to build a `Schedule` with `ctx_` and this window as parent, then pass it to `showWorkWindow` the way the other work windows are passed. The schedule asks for labels through its `labelsRequested` signal, which carries the opener widget. I connect a lambda that opens `SeLabel` with that opener, so the label window knows who launched it. I keep this routing in the central office rather than having `Schedule` build `SeLabel` itself, because the office already decides which windows open. The schedule's other requests have nothing to handle them yet, and I leave a comment saying they go unanswered for now.

`buildMenus` also calls `setVisible(false)` on the Options menu action. I take that out so Default Settings can be reached. The change needs the `selabel.h` and `schedule.h` includes. A test should check that `openSecond` outside team roping mode shows a schedule, that a labels request opens `SeLabel` with the schedule as opener, and that the Options menu action is visible.